A single task run on the TarnisOS machine writes log lines under three different source names: QTarnisMachineImp.cpp, QTarnisMachineExecute.cpp and QTarnisMachineTasks.cpp. They differ only because the machine object's code is spread over several files. Anyone filtering or grepping the log for the machine has to know that internal split, and the prefix changes whenever code moves between those files. The service object already logs under one name, QTarnisService.cpp. Every line the machine object writes should carry QTarnisMachineImp.cpp, whichever of its files the line comes from. Other sources should keep logging under their own names.

At the moment the machine object's log prefix follows the physical source file. In a synchronous run, "execute_measure_task_vec start..." comes out as QTarnisMachineTasks.cpp. Every engine line ("synchsronous_execute_vec start...", "req_str:", "on json parser:", "task id:", "recved msg:") comes out as QTarnisMachineExecute.cpp. The curl failure and "query_task_state_execute start..." already say QTarnisMachineImp.cpp. So one run interleaves three file names for one object. The noise-learning path has the same mix.

The cause is that TARNIS_LOG_FROM takes whatever SOURCE_PATH each file passes in. The machine files each pass their own name. The service object avoids this by logging through QTarnisServiceLog.h, which pins the name to QTarnisService.cpp. I want the same rule for the machine: a class split by theme logs under the name of its main source. I'll add a QTarnisMachineLog.h that fixes the machine's SOURCE_PATH to QTarnisMachineImp.cpp. The Execute and Tasks sources will log through it. The comment above TARNIS_LOG_FROM should state the rule once and name both cases, so the next split follows it without guessing.

The code suggests other routes, and I'm not taking them. I could keep the per-file names and just accept the new expectations, but then the prefix still leaks the internal layout and shifts whenever a function moves. I could hard-code the string at each call site, but that repeats what the service header already solves with one definition. Merging the sources back into one file would undo a split that was made on purpose.

A few edge cases need care. The "task_State 2 ..." and "task_State 5 ..." lines have no prefix, because they continue the line before them, and that stays as it is. ERROR lines from the machine should carry QTarnisMachineImp.cpp at their own level, like the curl failure does now. Sources outside the machine and service objects must keep their own names, so the new header is only for the machine's files. Separately, the service's local is_final_state used string literals "3", "4" and "35". I'm moving it to QTarnisOS::is_final_task_state, built on the TaskState text values, and replacing the "3" check in query_result with TaskState::FINISHED.text. That's a neighbouring cleanup, and it shouldn't change which states count as final, as long as those constants match the old literals. That still needs a check against TaskState.

The two log tests, log_of_a_run_on_the_result_channel and log_of_a_polled_run_and_of_noise_learning, should pin the outcome. The engine prefix becomes "INFO QTarnisMachineImp.cpp: ". The execute_measure_task_vec and execute_noise_learning_task start lines also expect QTarnisMachineImp.cpp. The rest of each sequence keeps its order. I'll extend the comment on the first test to say the object spans three sources yet every line names QTarnisMachineImp.cpp, so a future regression to per-file names fails loudly.